If a host installs its own chaining X error handler while our editor is open, that handler chains to ours. After the editor closes and opens again, one X error on the host's connection makes our handler and the host's call each other without end, until the stack overflows. Each error should reach the host's handler once and stop there.

Right now installErrorHandler stores whatever XSetErrorHandler returns as gPreviousHandler, and handleError passes every error that is not on gOwnDisplay to that handler. Take a host that installs a chaining handler while our editor is open. It remembers handleError as the handler it replaced. When we open again, we store the host's handler as our previous one. Now the two handlers form a ring, and a single host error bounces between them forever. Xlib may also hand us handleError itself if it was never replaced, and then we would point at ourselves.

The fix has two parts. At install time, a previous handler that equals handleError becomes nullptr. While we are chaining, a thread_local flag marks it, so that when our handler is reached again inside the chain it started, it returns 0 and the chain ends. I use a per-thread flag because the chain runs synchronously on the thread that hit the error. I do not try to rewrite the host's remembered pointer, since we cannot reach it.

The test should install a capped chaining host handler mid-session and reopen the editor. It should then check that the host is called exactly once, with depth 1, both before and after the close.